A window that any X client resizes to 32767 × 32767 asks for an enormous painted surface. Pasting a multi-megabyte clipboard reads all of it even when the caller needs only a little. Both should stay bounded, so that no other client can exhaust our memory or break pixel arithmetic.

Today the display interface lets a top-level surface grow as large as the window. The X backend clamps sides only to X's largest, 32767, so a hostile or careless client can make us allocate gigabytes. Offsets computed in int can then overflow. I'm adding a shared cap on a surface side, 8192 device pixels. That keeps a 32-bit surface at 256 MiB at most and keeps every offset small. The window itself may still be larger; we just don't draw past the cap. The painting code needs a look to make sure it actually clamps to this constant.

For the clipboard, `clipboardText()` has no way to say how much is wanted. I'm giving it a `maximumCharacters` argument that defaults to `std::string::npos`, so existing callers keep their behaviour, and a backend may stop reading once it has at least that much. It is a hint rather than an exact cut, because the X backend reads UTF-8 and needs up to four bytes per code-page character. The X override has to change its signature to match. Any other backends probably need the same update. A test should paste an INCR-sized clipboard with a small limit, check that the result starts with the expected code-page text, and check that the owner is released afterwards.